The message loop knows too much about specific windows. Today it checks whether the detail window has the focus before it applies the accelerators. It hard-codes that Tab on the detail button bar jumps to the detail list, by that list's control id. It also carries its own fixed list of modeless dialogs to offer each message to. Every new window with its own keyboard rules means another edit here. The wanted result: windows declare their keyboard behaviour elsewhere, and the loop routes messages generically. Alt+A as Select All and the detail window's own keys must keep working as they do now.

RouteMessage now reaches into frameState() for mainWindow, detailWindow, detailButtonBar, attributesDialog and searchDialog. It skips TranslateAccelerator while the focus is on the detail window. On a Tab keydown aimed at the button bar, it moves the focus to the control with the local id kDetailListId, 509, inside the detail window, and lets the message carry on. It then tries IsDialogMessage on each non-null window in its fixed list. So every keyboard quirk of a window lives in the loop instead of with the window.

I want the loop to ask three questions of a window registry (frame/window_registry.h). AcceleratorsOffFor(GetFocus()) decides whether accelerators apply. TabTarget(msg.hwnd) gives a window to focus on Tab, if any. ModelessDialogs() gives the dialogs to offer the message to. Adding more fields to FrameState would still leave the window-specific checks in the loop, so I prefer the registry. The detail window's code can then mark itself accelerators-off, and its button bar can name the list as its Tab target. A Tab still falls through to the dialogs as before, and TranslateAccelerator still targets frameState().mainWindow.

Edge cases: GetFocus() can return null, and AcceleratorsOffFor must answer false for it so accelerators still apply. ModelessDialogs must hold only live handles, since I drop the null check. That means windows must unregister when destroyed, and ResetFrameState also has to call ResetWindowRegistry. The detail window, its button bar, and the attributes and search dialogs probably need to register themselves; I still need to check where they are created. The header moves to frame/entry/, so includes change. Tests should pin down Alt+A when the detail window is and is not focused, Tab from the button bar landing on the list, and that nothing stale is left after ResetFrameState.